A battle and the victory step after it take their enemy, battlefield and attacker only from fields on the game state. The campaign command therefore has to clear the enemy field, open the target window and then check whether that field got filled in again, just to learn whether a target was chosen. This hidden hand-off is fragile and hard to test. The campaign's choice should be handed to the battle and the victory step as explicit orders, and starting a campaign should report those orders. Refusals, messages and state updates should stay as they are.

Today `feldzugStarten` checks the chosen land against `feldzugZiele` and, if it is offered, writes `s.Schlachtfeld` and `s.Gegner` (via `reichVon`). It then returns a `Feldzugstart` with a bare `gestartet` flag. `feldzugBefehl` first shows any refusal from `feldzugVerweigert`. It then zeroes `s.Gegner`, calls the window callback and treats a still-zero `s.Gegner` as "nothing chosen". It sets `s.Angreifer = kAus` and runs `schlacht`, which, like `schlachtBerechnen`, `schlachtMoeglich` and the victory step, reads the orders back out of the state. Finally it marks the enemy's `Kriege` slots with `kFeldzugGefuehrt`. The battle's real inputs are three state fields that every caller has to remember to set, and the sentinel value zero is used for signalling.

I want the orders to be a small value of their own: enemy head, battlefield and attacker, with `kAus` as the default attacker. The battle API will take that value explicitly. `schlachtMoeglich`, `schlachtBerechnen` and `schlacht` get the orders as a parameter, and `siegAusfuehren` takes them too. `feldzugStarten` returns an optional of them in place of the flag. The window callback given to `feldzugBefehl` returns that optional, so "nothing chosen" is an empty optional and no longer a zeroed field. I could keep the sentinel and only add a parameter to `schlacht`, but then the command would still rely on a state field to learn the result, and that coupling is what I want to remove.

`feldzugStarten` still writes `s.Schlachtfeld` and `s.Gegner`, because other code probably still reads them. The Targets test keeps asserting those fields next to the new orders. The edge cases stay as they are. An empty target list gives the "Du kannst zur Zeit keinen Feldzug durchführen!" message and no orders. A land the list does not offer gives a default result with no orders and leaves `s.Gegner` untouched.

`feldzugBefehl` no longer fits beside `feldzugStarten`, because it pulls in the battle and the victory window. I am moving it into a separate commands header, so this test includes that header as well as the campaign one. The battle tests need a helper that builds orders from their fixtures' state. Any other callers of `schlacht`, such as a foreign army marching in with `kAn`, still need a look so that they pass their own orders.

The tests should pin down several things. In the refusal test the callback returns an empty optional, and the window opens only when there is no refusal message. Starting a campaign into Syrien yields orders naming Mesopotamien as enemy, Syrien as field and `kAus` as attacker. An unoffered land yields no orders. The full campaign run passes `feldzugStarten(...).befehl` through and still draws exactly the scripted numbers with no realm errors. The victory helper passes its orders explicitly.